The AC-3 and DTS audio streams each carry their own copy of the same code: reading a fixed number of header bytes, parsing them, latching the sample rate and bit rate from the first frame, rejecting a later change of sample rate, and reporting frame length and samples. The two copies can drift apart. Merge them into one shared path so each format supplies only its header parser and header size, with no change in behaviour.

Right now Ac3Stream and DtsStream each implement Detect and ReadFrameHeader, and each overrides Open only to forward to the base's OpenSubstream. The two ReadFrameHeader bodies match except for the byte count, the parse function, and where the sample count comes from. DTS takes it from the parsed header. AC-3 uses the constant kAc3SamplesPerFrame. I'll give the base class a small format descriptor holding the header size and a parse function pointer. The two header structs become one type, and ParseAc3Header fills samples itself, so the shared code can read it uniformly.

I'm choosing a plain struct over another virtual hook because Detect is static and runs before any stream object exists. A descriptor works in both places. The shared reader uses a 16-byte buffer and returns false if a format asks for more. The AC-3 and DTS headers are six and ten bytes, so both fit. The base now owns Open, and the subclasses keep only their constructors (passing 0x80 or 0x88) and a one-line Detect. Tests should confirm that detection still works for each format, that frame lengths and sample counts match the old values, and that a mid-stream change of sample rate is still rejected.